The screen tour never opens the person editor, so its different modes never appear in the tour or its index. These include referee team, sponsor, coach, manager, amateur team, goalkeeper coach and the type-in value. The tour should show each mode and name it in the index, so that all of the editor's layouts get reviewed.

Today the tour's dialog pass collects pictures from the team editor and the other editor dialogs, and the index test `ShowsEveryScreenAndPageOfANewGameAndNamesThemInTheIndex` expects a list that ends at "edit player" and "edit stadium". The person editor (CEditPersonDlg) opens in several modes, and no tour step ever shows it. I want a separate set of person-editor shots, like the other per-dialog shot groups, and `Tour::ShowDialogs` will append them after the editor dialogs. I am not folding them into an existing group, because each mode needs its own picture and label.

The trace words also need a "person" entry giving the mode and the screen centres of the name line, OK and Cancel, so that a script can find and drive the dialog. It gives "-" once the dialog has closed, and I will pin that down with a SurfaceTrace test. In the index test, the seven new names must come right after "edit stadium", in the order the shots produce them. That order is referee team, sponsor, coach, manager, amateur team, goalkeeper coach and type in value.